When a list is exported to Excel and the machine has no program that opens workbooks, nothing visible happens. The file gets written into the data folder, but the operator never learns where it went. In that case the operator should be told that no program can open it and be given the full path, so they can find the file and open it by hand.

Right now ListWindow::exportExcel writes the workbook and calls platform::openUrl on it. It ignores the result, so a failed open is silent. The file lands under the data root, which the operator probably never browses. The fix is to check what openUrl returns. When it returns false, I show a message with platform::msg::done that says no program can open Excel files and gives the path through QDir::toNativeSeparators, so it reads the way the system shows paths. The path is still returned either way. I'm not adding a file dialog or a folder-reveal step, because a plain message with the path is enough and keeps the flow the same.

The staff list export test should run twice, once with the desktop seam opening the file and once with it refusing. In both runs the open is attempted exactly once with the file's URL. When the open succeeds, no message is shown. When it fails, exactly one message appears, and its text is the wording plus the native path. The workbook contents are checked the same way in both runs.